The till's sale screen cannot record sale lines yet. The entry row (department or code, price, discount, quantity) shows a line total, but pressing Insert or Enter does not add the line to the list. A line cannot be removed or taken back for editing either. Cashiers need to enter lines and move on to the payment type. Insert keeps them on the department for the next article, and Enter moves them to payment.

Right now the Caisse form only computes the entry row's total: Rabais_Change calls till::totalLigne with the price, discount and the quantity from Element, and writes it to Encaisse. Nothing turns the row into a line. I'll move that computation into totalSaisie, rounded to 0.05, so the displayed total and the stored line use the same figure. I'll also build a till::SaisieLigne from the row so the shared line check in till/salelines.h decides whether a line is accepted, instead of checking it again in the form. The lines live in ten parallel lists, so ajouteLigne must check that the values fit their columns before appending. After that it keeps the lists aligned and scrolled to the end (alignerListes, defileFin). It clears the row for the next line but leaves quantity and focus to the caller, because Insert and Enter move focus to different places.

AjouteArticleListe handles Insert and Enter and hands every other key to the existing ToucheFonction dispatcher, so function keys keep working. The key handlers on Montant, Rabais, the department list and DetailArticle all go through it, and wireLignes is called from the constructor. The detail list also gets removal and recall of a line. Recalling a line probably puts its values back in the row with the text fully selected, and MaskEdit's focus-in currently loses that selection when it switches to the unformatted text, so it needs to reselect the whole text. Tests should cover rounding, a line the check rejects (lists unchanged), an oversized value, where focus goes for Insert versus Enter, and that removing a line keeps all ten lists the same length.